When an assessor switches the landfill or ambient air module off on the properties screen, visits the release form, and later switches the module back on, the releases should come back exactly as they were. Their hidden landfill or air parts must still be there, and their sludge and air concentrations must still follow every later edit: the chemical's adsorption and removals, release days, water amounts. Today nothing checks this from start to finish through the real screens. An assessor who takes these steps in a different order must still get the same results on the results form and in both the Word and WordPerfect reports.

The existing later-change tests in this file write the releases and check that sludge and air concentrations follow a changed chemical. They never drive the properties screen or the release form the way an assessor does. A release is stored through `SaveScenarioRecord`, which either appends the row or edits it in place. `StoredAirValues` re-reads only a handful of air fields from the row. Nothing pins down what happens when a module hides part of a release while that release is stored. I suspect the hidden part, its `RELEASES` mark, or its derived sludge could be dropped or left stale, so that the run afterwards misses it.

The real fix sits in the scenario table: every store follows the row it replaces, and that row is read once into a wider set of inputs. This file is where I prove the fix end to end, through the same clicks an assessor makes. I do that rather than with more unit checks on the table, because the bug only shows up in the interplay of three things: the module checkbox, the release form's hiding, and the store.

To make this possible I need a few fixture helpers. One opens `TPchemFate`, applies edits and closes with "Select This Chemical ID". Another clicks a module box at its box rather than its label. A third opens `TScrLevelForm` on release 1 and leaves through `GenRelInfoContinue`, and if that does not reach `ExpFactorsPage` it reports any message boxes that held it up. I also need helpers that click a release row and load a stored row by key. Two setup details follow from this. The form must find the chemical, so I set `SelectedChemId` to the case. A dilution run makes the release form ask for `COC0`, so every water release gets one.

The first test is the demonstration case. I switch landfill off, visit release 2 and store it, then check its row still carries "XX00" and a sorption of 1. I switch landfill on again and run. The landfill page and both reports must list all three river releases. Their sludge is 1, 2.5 and 4 kg/site/day, and I work the LADD and LADC by hand from the formula in the comment.

The second test is parameterised over orders of five steps, each done through the forms:
- chemical: adsorption 30 %, stack removal 90 %, fugitive removal 10 %.
- days: release 1's stack days are typed over and then another release is clicked, with no leave event, which is a likely edge case. Its fugitive days are typed and left.
- landfill: the module is toggled around a visit.
- water: release 4's water is lowered to 20 while landfill is off, so the hidden sludge must still follow.
- air: the ambient air module is toggled around a visit.

Whatever the order, rows 2 to 4 must hold "XX00" and sludge of 3, 7.5 and 6 over 250 days. Rows 1 and 5 must hold "00XX", the final stack and fugitive days, and air concentrations worked in proportion to release, passing share and days. I compare them with a relative tolerance.

On the results side, the fugitive page must show the concentrations (times 1000) and all six doses for both air releases. Both reports must carry the stack and fugitive lines, the ADRs, and release days of 100 and 50. Four orders are enough to put every step but landfill first at least once, which matters for the steps that interact.